During startup, the "Verificação de nova versão" step does nothing unless a hook is supplied from outside. In normal runs the application never checks for a newer release, so users keep old versions until someone updates by hand. When no hook is given and the database is connected, startup should ask the version service in the background without holding up the window. If a newer release exists, it should start the updater, asking first when the configuration says to ask. A failure to read that setting must not block the update.

Right now the version step just calls `etapas.verificarVersaoPrograma` through `chamar`, and `chamar` does nothing when the hook is empty. So the default startup path never checks for updates. I want to keep the hook as an override, since tests or other hosts can supply their own. When the hook is absent I'll fall back to a built-in check, but only when `conectado` is true. The reason is that the "ask before updating" preference lives in `configuracao2` and needs the Postgres connection.

The check reads the update settings from the ini file at `contexto.caminhoArquivoIni` and configures the update API. It returns early if the endpoint address is empty, so an unconfigured install makes no call. The request is asynchronous and parented to `qApp`, which keeps the window from waiting on it. In the callback I ignore the "no update" case. Otherwise I query `perguntarparaatualizar`, guarding a null `DMConexao` or a closed connection, and wrap the query in a catch-all. A null value, a missing connection, or a throwing query all leave the `optional` empty. `PerguntarAtualizacao` then decides. The intent is that an empty optional means updating without asking, but that depends on its implementation and still needs a look. I'm not adding a prompt here myself, so the policy stays in one place. The connection state I check belongs to the callback's moment, not to startup, because the answer arrives later.

Tests should cover several cases. A supplied hook is called and the built-in check is skipped. Nothing runs when the app is not connected or the address is empty. A thrown query still reaches `PerguntarAtualizacao` with an empty optional.